The main window of Pemba Vello still shows English no matter the user's language. This covers the program name in the title bar and menus, the Playback and Sleep Timer menus with their entries, the tray tooltip and its first menu line, the "still playing in the tray" notice, and the About box. Several of these strings are hard-coded and never pass through Qt's translation system. Station titles that the core hands over untranslated also appear raw. Every user-visible string in the window should be translatable, including word order in composed lines, so a localized build reads wholly in its language.

Right now the main window keeps the program name in a file-scope `const QString appName` and prebuilds `stillPlayingMessage` from it. Both are set up during static initialization, before any translator is installed, so even wrapping them in `tr` would do nothing. Other strings skip translation completely: the "Playback" and "Sleep Timer" menu titles are `QStringLiteral`, the sleep entries are `char16_t` literals, the tray's "Not Playing" is a literal, and the About box concatenates "About " with the name and version. Some calls already use `tr("About %1").arg(appName)`, but the argument is still a fixed English constant.

I'm turning `appName` into a function that returns `MainWindow::tr("Pemba Vello")`. That way it is looked up each time, after the translator loads, and a language that writes the name in its own script can do so. The still-playing message moves inline into `closeEvent` as a `tr` call with `%1` for the name. Static storage can't hold translated text, and a function is the smallest change that keeps every call site the same shape.

String concatenation is the other problem. `song + " – " + appName` and `station + " – " + song` hard-wire the order and the separator. I'm replacing them with `tr("%1 – %2")` and a disambiguation comment for each ("song – program", "station – song"), so translators can reorder or change punctuation and can tell the two apart. The About body gets the same treatment: one `tr("%1 %2\nInternet radio, most popular first.", "program, version")` with `.arg(appName(), applicationVersion())`. This uses the multi-arg `arg` so a `%` in the version can't be re-substituted. The ampersand escaping in `trayLineFor` has to run after the translated line is composed, and it still does. A translation that adds its own `&` will get doubled, which is correct for a menu label.

The sleep table has to stay static, so its names become `const char*` marked with `QT_TRANSLATE_NOOP("Vello::MainWindow", …)`. The context must be the fully qualified class name, because `tr(entry.name)` inside `MainWindow` looks up that context. Anything else would extract fine but never match at runtime. Free functions in the anonymous namespace call `MainWindow::tr` explicitly for the same reason.

The station title in the tray line now goes through `translated(nowPlaying.title)` from the shared translation header, instead of `QString::fromStdString`. The core probably now carries titles as a text type that may hold a message key, like the "Nothing playing" style placeholders. The song title stays a plain string, since it comes from the station verbatim. Elsewhere, MainView and MiniPlayer are moving to `translated` for the same fields, and favourites transfer uses its own context. The project's translation sources will need regenerating so the new strings get extracted. The `.pro`/CMake lupdate setup probably needs a look to confirm it picks up `QT_TRANSLATE_NOOP`.

A test should install a small translator for the `Vello::MainWindow` context and check three things. First, `windowTitleFor` with and without a song uses the translated name and pattern. Second, a sleep menu entry shows its translated text. Third, the tray line escapes `&` in a translated station title. Without a translator, the English output should match what it produced before: the same separator and the same "Not Playing".